When a bus unit cannot put an answer into frames at all (too long for its framing, or it fits no frame), the loop has no reliable way to know. The unit either shows a message and reports a failure, or reports plain "not sent", which some mode 2 paths treat as a tester time-out and log as answered. The log then claims an answer went out when nothing was transmitted. Every path, in all modes, should log such an answer as not sent. The unit should report it quietly, without a message, so the log stays the one place it shows.

Right now a unit's transmit call returns a bare int. The loop tests drive this through `StubBus::Get().txResults`, using 1 for sent, 0 for not sent, and a separate `TxFailureShown` value for a failure the unit already put on screen. Mode 1 logs a 0 as not sent. In mode 2 some paths read a 0 as the tester not taking the answer, a time-out. The fault reading's later answer, "5902", is one of them: it is logged as answered with status 0 and "Fault reading - d" even though the tester did not look at it.

That reading is fine for a real time-out, because the bytes did leave. It is wrong for an answer the unit could never frame, because nothing left at all. A unit that is asked to send more than it can frame currently has two options, and neither works. It can return 0, and the time-out paths then log the answer as answered. Or it can show a message and return the failure-shown value, but the VAG unit should no longer show anything for answers that fit no frame; only an End Communication answer missing its byte stays a shown failure. The Volvo unit has no length field to bound a message. It needs to refuse anything longer than `BusMaxMessageBytes` plus its marker byte, send no frame, and still let the loop know.

I could add one more magic int next to `TxFailureShown`, but ints are easy to mix up and a caller that compares against 1 would quietly treat the new value as "not sent". Instead I am replacing the int with a `TxResult` enum holding `Sent`, `NotSent`, `FailureShown` and `Unframable`. That way every place that inspects a result has to deal with the new case, and the compiler points to each one. I am keeping `Unframable` separate from `FailureShown` because the difference is whether a message was already shown; the loop logs both as not sent.

The change touches several places. The ISO-TP unit's `Tx`, `TxData_CAN_6` and `TxData_CAN_9` all return `TxResult`, and their tests compare against `TxResult::Sent` or `TxResult::NotSent` rather than 1 or 0. `StubBus::txResults` becomes a vector of `TxResult`. In the loop, each branch that looks at a result has to treat `Unframable` as not sent. That includes the branches that map `NotSent` to answered, which are probably the mode 2 fault-reading and cyclic paths; I still need to walk every branch to be sure none is missed.

There are a few edge cases. The cyclic answer in mode 2 also goes through a transmit, so an unframable cyclic answer has to log as not sent, shown as an empty request and answer with status 3. Modes 1 and 3 send the store's answers and the rule's answer, and all of them need the same handling. A `NotSent` on the fault reading's second answer still has to log as answered, so the time-out meaning is unchanged.

The existing loop tests move to the enum values and keep their expected events. A new loop test runs mode 2 with `Unframable` on every transmit except the fault reading's second answer, which gets `NotSent`. It expects status 3 everywhere apart from that one time-out line. After that it checks that in modes 1 and 3 a store answer and a rule answer that come back `Unframable` are logged as not sent. The Volvo test pins the capacity, checks that one byte over gives `Unframable` with no frame sent, and checks that the longest allowed message goes out in the expected number of frames.